Replicating inventory entries through a remote Firebird server is slow, and most of the time goes to round trips rather than work. Every statement the connection runs is prepared from scratch, run and freed, even when the same insert or update runs hundreds of times in a cycle. Every execute also asks the server how many rows changed, whether or not the caller uses the answer. Repeated data statements should cost one round trip each on a long-lived connection. Callers that do not need a row count should be able to skip asking for it. Statements that fail must still behave correctly afterwards.

Right now `Connection::run` builds a `std::string` from the text, calls `att->prepare` on every call, executes, calls `getAffectedRecords` unconditionally, then frees the statement. `Impl` already has a `statements` map used by `prepared`, but only the target-set apply path uses it. When that map reaches `kMaxCachedStatements` it is simply cleared, which throws away every hot statement at once. Over a network each of prepare, free and affected-records is a round trip of its own. For a cycle that commits one header, many lines and a stamp per event, that overhead is multiplied by the line count.

The obvious fix is to send `run` through `impl_->prepared` as well. That only pays off if the text repeats, though, and callers splice literal values into the SQL, so each line's insert is a distinct string. I'll run the text through `parameterize` (from db/literals.h) first. It gives back SQL with the spliced values turned into parameters, the merged parameter list, and a `reusable` flag. Only reusable, data-style statements go into the cache. Anything else keeps the old path: it is prepared, run and freed, held in a local `fb::Ref` that I free only when it is set. `InputMessage` must then take `p.params`, not the caller's params. The apply path in the target set should parameterize its `antes` statements the same way, so they share cache entries with `run`. It also needs to build an input message for them now that they can carry parameters.

For the cache I'll replace the clear-all with least-recently-used eviction. Each entry becomes a `Cached` holding the statement plus a `used` stamp taken from a counter that goes up by one on every hit or insert. When the cache is full, a linear scan finds the smallest stamp and that entry goes. The scan is cheap at this size and avoids keeping a separate list. Freeing one entry needs the same quiet free-then-release_ownership dance the destructor already does. I'll put that in a `forget(sql)` noexcept helper, and the destructor can just loop over it until the map is empty.

Failure is the real edge case. A cached statement that throws may have stale metadata, or the attachment may be in doubt. In the catch block of `run`, after rolling back the autocommit transaction, I'll `forget` the parameterized SQL when it was reusable, so the next use prepares it again. This has to happen before `lost(e)`, which may tear down `impl_`; the `impl_` check guards that. The apply path does the same in both of its catch blocks.

For the count, `run` gets a `want_count` flag. `execute` and `execute_held` pass true. `query`, `read` and `query_held` pass false, since they never used the count. New `write` and `write_held` entry points run a statement without asking how many rows changed, and the header documents them. In apply, an insert that did not throw has written its row, so I'll skip `getAffectedRecords` there and keep it for updates and deletes, which still check for exactly one row. The replication code that issues the per-line commits probably should move to `write`; that needs a look.

Tests should check several things. The `prepares` stat goes up once for a statement run repeatedly with different spliced literals. Non-reusable statements still prepare each time. A statement that fails once is re-prepared and succeeds next time. Eviction drops the least recently used entry and not one just touched. `execute` still returns accurate counts while `write` returns nothing. The benchmark with a counting proxy should show fewer round trips per line.